The fit-end table test only covers data sets whose scans come from real discrete species. Every fit there must end near the best fit or name its limit, and none may end with "the data do not determine". Nothing checks what the fitter does on featureless data. Those cases are a flat line, pure noise, a constant level with noise, or only two scans a few minutes or a few hours apart. The table should also cover a two-species set started from poor guesses. On all of these every fit must end on its own with finite parameters and a named ending. It must show at most one solver box, and a flat set must fit to within rounding. Users do load such scans, and the fitter should not hang, diverge or spam dialogs on them.

The table test builds its scans through `LoadDiscreteVelocitySet`. That helper always loads twenty scans of 600 points, starting at 1200 s and 600 s apart. The test then fills `ss.signals` with the species' model plus Gaussian noise from the set's seed, runs each fit, and checks several things. The rmsd must be finite, and the end must never be `FitEndKind::Undetermined`. At most one solver box may appear beside the end note, and the note itself at most once. Every fit that is not a Limit or NotReached end must lie within 1.01 times the best rmsd. The table has no way to describe data without features, so the fitter's behaviour on such data goes untested.

I want to add featureless sets to `TableSet`, so the struct needs a `level` field. A negative `level` keeps the present behaviour of using the species' own model. A non-negative one makes every signal that constant plus noise, and the species then serve only as the fit's starting values. I also need a scan count, first time and interval, so I can make two-scan sets 300 s or 10200 s apart. I give these fields defaults equal to today's values and append them after `sFactors`. That way the existing brace initialisers stay valid and the older rows keep exactly the same setup. `LoadDiscreteVelocitySet` gets matching default arguments rather than becoming a second helper.

Noise generation needs care. With a noise of zero, `std::normal_distribution` with a zero sigma is not something I want to rely on, so I only draw when the noise is above zero. A flat set is then exactly the level. For such a set the closeness check against 1.01 times the best makes little sense, because the best may be essentially zero. I instead demand an rmsd below 1e-5, which allows only the solver's own rounding.

On featureless data, "the data do not determine" is a legitimate ending. A noise-only scan genuinely leaves s or M open. I therefore allow `Undetermined` only when the set is featureless, and then require the text to begin with "the data do not determine ". That way the ending actually names the quantity left open. Elsewhere the old ban stays. I also add a check that the end is not `FitEndKind::None`, so every fit must end by itself. I check that the first four parameters and their partners four places on in `gModelParameterVector.P` are all finite, since divergence is the real risk here. The box-count failure message should print the boxes with `testing::PrintToString`, so a failure shows which dialogs were raised.

The new set names contain commas and dots, for example "two species, noise 0.007". gtest parameter names must be alphanumeric or underscore, and the current name generator only replaces spaces. So I replace every non-alphanumeric character with an underscore, using `std::isalnum` on an unsigned char, and include `<cctype>`. I need to confirm that no two names collapse to the same string after this, and the new ones look distinct.

The new rows are a two-species set from poor starts at seed 22 with noise 0.007. The others are a flat set at 0.5 with no noise, pure noise at level 0, 0.5 with noise for three species, and the two two-scan sets. Together they pin down the behaviour I want. Every fit terminates, stays finite, names its end, and shows at most one solver box. A flat set is fitted exactly. The explanatory comment above `TableSpecies` should state this new expectation too. Any fitter changes these rows expose are in other files and still need a look.